When the app restarts after aria2 ended, a recorded download counts as finished if its file is there at the whole recorded length with no control file beside it. A file aria2 preallocated to its full size, whose control file was then lost, looks the same. Today that partial file is taken as finished and announced, and it is never fetched again, so the user is left with a broken file. A file should count as finished only when aria2 had said the download was complete. Other full-length files should be set aside and fetched again.

Right now FinishedBeforeTheEnd decides "finished" from the file alone. The task needs a positive length and a target path. The target must be a regular file with no ".aria2" control file beside it (lstat fails with ENOENT), and the size has to match. A download with file preallocation passes all of these while it is still mostly zeros, as long as its control file has gone. The record says nothing about whether aria2 ever reported completion, so restore cannot tell the two apart.

Completion should come from aria2's own word. The aria2.onDownloadComplete and aria2.onBtDownloadComplete notifications already reach the notified handler in FollowAria2Activity along with the gid. I plan to store aria2's gid in each SessionTask. It gets filled in ListUnfinishedTasks from the listed task, written and parsed as an optional "gid" field that older readers ignore. On one of those notifications, SessionKeeper::MarkComplete finds the listed task by gid, sets its state to "complete" and writes the record at once. Waiting for the next Look does not work, because the problem is aria2 ending before that look. FinishedBeforeTheEnd then requires state "complete" on top of the file checks it makes today. I prefer this to inventing a cleverer file check, such as looking for zero tails, because a real file can end in zeros and the check would still only be a guess.

Edge cases: an empty gid, or one no recorded task holds, must return false and leave the record alone. A task added since the last look probably has no gid yet, so it cannot be marked. It is then simply fetched again, which is the cautious outcome. The next Look may rewrite the state from aria2's lists; that is fine, since a look is the authority. The header comments for the record format and for SessionRestoreResult::finished need rewording to explain why length alone is not enough.

The restore test should pin both sides. A whole file recorded with state "complete" lands in finished, keeps its contents, and is not added again. A file of the same whole length full of zeros, recorded "active", is set aside and is the only task waiting in aria2. The keeper test should check that MarkComplete by a known gid changes the recorded state straight away, and that an unknown gid returns false.